When an update run's ending itself fails, for example when setting the final status runs out of memory, the run can be left with its busy flags set. Or the flags can be cleared twice, clobbering a newer run. Every run should end exactly once, whatever fails along the way.

Today RunToOneEnding takes only the app and the steps. When something throws, it ends the run as canceled or failed through ClearInteractiveBusy. EndRun clears the busy flags and then sets the final status. If SetUi or the fallback handler throws after the flags are cleared, the catch path clears them again. By then a new run may already hold them. If the failure comes before clearing, nothing frees them at all. The steps and the fallback need one shared record of whether the run has been released, plus a last-resort ending that does not allocate.

So RunToOneEnding gains a ThreadEnding reference. EndRun goes through a release that calls ClearInteractiveBusy only while the ending is not done, then marks it done. After the failure ending, RunToOneEnding marks it done the same way. I need to include the thread_ending header here. The callers in RunUpdateSteps and ReportFinished thread the ending through, and the test builds one with EndUpdateRunWithoutAllocating. A test should pin that each kind of throw leaves the run ended once, with the flags free.